When a slow source delivers a read of Beast frames after a wait, the aircraft table has left the caches. Today only each frame's index slot and record are fetched ahead. Position frames still stall: first on the flight path list the new point is appended to, then on the polar statistics cell for the bearing and altitude. Each frame waits on these misses one after another. Position frames should find all of their data already warm, so that short reads are processed faster.

At present, zp_beast_framing::zp_prepare scans a short chunk with zp_beast_frame_addresses, collecting only ICAO addresses. zp_prefetch_aircraft then makes two passes: one over the index slots, then one over the records found. Nothing in that scan tells a position from any other frame. So zp_update_aircraft prefetches the position list only once it reaches the CPR branch, which is too late to hide much, and the polar cell written through zp_stats_set_polar_distance is not fetched at all. I want the scan to carry a per-frame hint: the address plus whether a DF17/18 frame has a position type code, 5 to 18 or 20 to 22. DF11 frames and parity-derived addresses give no position.

With that hint, zp_prefetch_aircraft gets a third pass. Each pass reads what the pass before it asked for. For position frames, the second pass also touches the record's polar_bearing. The third pass fetches both ends of the zp_lat_lon_list object, and fetches the polar cell for the last bearing and altitude / 1000. This guesses that an aircraft stays in the same cell between positions. It is only a hint, so a wrong guess costs a wasted fetch and nothing more. zp_polar_bearing_index has to move into the stats code next to a new bounds-checked prefetch helper. That helper drops a non-finite bearing (index -1) and out-of-range bands just as the setter does. In zp_update_aircraft I change the late prefetch to the line just after points.back(), or to the list itself when it is empty.

Tests should pin down the position flag for each DF and type code boundary, including DF11 and the parity DFs. They should also check that truncated or escaped frames still give no hint.